A bookmark label in the browse layout's panel needs a defined way to show a folder path. A short folder should sit on one line, centred both ways in the label, in the large font. A path too wide for the label should keep its last part readable on its own line in the large font, with the leading part moved to a second line above it in the small font. A folder whose only name is itself too wide has nothing to move and stays on one line. Long paths matter because the label's width follows the screen width.

I still need to check how a bookmark renders a long path now. Bookmark_t takes its path through SetFolder and draws into a Label paint buffer. At a screen width of 240 the buffer should be 240 by 50. I need to confirm that the label width follows ScreenWidth when the bookmark is built. The test depends on that, because it narrows the screen only while constructing the second bookmark.

The rule I want is this. If the whole folder fits in the large font, it is one line and the second line is empty. Otherwise I find the shortest tail after a '/' that fits. Everything before that tail, up to and including the '/', becomes the head. For "/Pics/Trip/Day1" on a label just wide enough for "Day1", the tail "Trip/Day1" is too wide. So the first line becomes "Day1" and the head is "/Pics/Trip/". I store the head as a length into Folder(), called SecondLineLength, not as a copied string, so the folder text is held only once. FirstLine points into the same buffer just past the head. I considered shrinking the whole path into the small font, or ellipsizing it. I rejected both because the last folder name is what the user needs to recognise, so it keeps the large font.

There are edge cases. If the only '/' is the leading one, as in "/AVeryVeryVeryVeryLongFolderNameIndeed", dropping it gains nothing. The label stays one line with SecondLineLength 0, and the name is simply clipped. If even the final name is too wide after the last '/', I probably still drop the head and clip the tail. For the layout, the head goes in the top 16 rows in the small font and the tail below it in the large font. A one-line label is centred vertically on row 25 and horizontally on the label's middle.

The tests need a helper that scans a band of rows for pixels that are not keyColour. It returns the bounding box of the ink, with top set to -1 when the band has none. With that, one test checks four things. The one-line case is centred within a few pixels both ways. The over-wide single name keeps SecondLineLength 0. The narrow label splits into "Day1" and "/Pics/Trip/". Both bands hold ink, and the tail's ink is taller than the head's but under 30 rows. I size the narrow label from plat::TextWidth of "Day1" in a 29-by-9 font of weight 500 plus 11. I also assert that "Trip/Day1" is wider, so the case really forces a split. The new test uses std::min and std::max, so the file needs algorithm. The header comment should describe the label rule too.

Bookmark_t still has to gain the accessors the test calls. I also need to make sure whatever draws the panel uses the label's two-line form and not the raw path.